When an order that holds a line priced by the hour, such as a billiards table charged per hour, is saved again, every line's date is reset to the moment of saving. This happens when lines are added in the order window or the waiter is changed. The hourly line then loses its real start, and the time and amount charged are wrong. A line priced by the hour should keep the start it was opened with through every save. Its amount should be the minutes elapsed at the hourly price, so the guest pays for the time actually used.

Today `rewriteOrderLines` throws away every stored line of the document with `deleteLines` and inserts the new list again. It binds `pTarih` once, to `now`, among the values shared by all lines, so every line comes back stamped with the moment of the save. For an ordinary item that is harmless. For a line whose unit is hourly, `Tarih` is the start of the clock. Overwriting it restarts the clock, and any amount worked out from that start shrinks. `lineAmount` also takes only quantity and price, so it cannot tell an hourly line from an ordinary one.

The stored starts are gone once `deleteLines` runs, so I read them first. A query over `StokKal` for the document's `FisNo`, ordered by `Id`, gives `Skodu`, `Birim` and `Tarih`. I keep the `Tarih` values of the hourly rows in a hash keyed by trimmed product code, each list in stored order. I could instead update the existing rows in place rather than delete and reinsert. That would change the whole shape of this function and its callers, which rely on a full rewrite. Keying by product code and matching in order is enough, because the window sends the lines in the same order it loaded them.

While inserting, an hourly line picks its start in three ways. If the line already carries its own `start`, that value is used, and I remove one equal value from that product's pool so a later line of the same product cannot claim it again. Otherwise, if the pool still holds a start, I take the first one. Only when neither applies does it fall back to `now`, which is also what a brand-new hourly line and every non-hourly line get. With `pTarih` now set per line, it no longer belongs with the fixed values. `lineAmount` gains the unit, so an hourly line is priced by its minutes at the hourly rate. Its definition and the other callers need a look so they pass the unit too.

I also take the local `Prepared` class out of this file. The repeated insert becomes a shared `Batch` from its own header, since the same need probably exists in other writers. The per-product card lookup runs only once per distinct code, so it does not need a prepared handle. It becomes an ordinary `Query` with `setParam`, `open`, `isEmpty`, `fieldByName` and `close`, and the card is still cached in `cards`.

There are edge cases. Two hourly lines of the same product reclaim their starts in `Id` order. Codes are trimmed on both sides, because stored `Skodu` may carry padding. An explicit start that matches nothing in the pool is still honoured, and `removeOne` on a missing value does nothing. If an hourly line is removed from the order, its start simply goes unused. The code uses `isHourlyUnit` on both the stored `Birim` and the incoming `l.birim`, so the two must agree.

A test should seed an open bill with a `SAAT` line of 45 minutes at 100 an hour, started at 2024-03-01T23:30. It then adds a line in the order window and saves, and checks that the hourly row keeps that `Tarih` and a total of 75. It saves again with one more line, this time with the line's own start cleared, to prove that the stored start is the one reclaimed. The payment path should also show the bill paid with the hourly row's date intact.